The screens and dialogs still get at the device's message model through the editor. They read its fields, stop the link, build the music list from it and listen to its raw signals. They also follow and check system settings by protocol block number (144, 145, 146, 150, 151). So the edit layer does not actually keep them away from raw records or block numbers, even though it is meant to. I want everything the screens need about the link, the version, group names, the music list, group export records and system settings to be available from the editor in the user's terms, so no screen has to reach the model at all.

Today the editor's header hands out `model()`, so any area can pull the `MessageModel` and use its running flag, version string, system record, `stop()` and signals such as `sig_ReceivedOutPutData`. The title bar, for one, includes `messageModel.h` directly. The system side of the public interface is also in protocol terms. `isSystemUnknown`, `followSystemBlock` and the `systemReplaced`/`systemChanged`/`systemUnknown` signals all take a `ChannelId`. The two `refuseUnknown` overloads take a `DataType` and id, or a list of `DeviceBatch::Record`. The comments even say "system block 145". A screen that wants to react to a speaker-type change has to know it lives in `SysData2`.

I'll name the system groups as the screens see them, with a `Settings` enum: MainControls, SpeakerTypes, SourceVolumes, CurrentGroup and SourcesAndLock. Each is read, written and turns unknown as a whole, which matches one block each. I considered one signal per group, but that would multiply signals and `followSettings` overloads. One enum parameter keeps a single `settingsReplaced`/`settingsChanged`/`settingsUnknown` trio. `Q_ENUM` makes it printable and iterable through `QMetaEnum`, which the tests want. I'll spell the signal parameters as `DeviceEditor::Settings` so moc and string-based connections match the type. The block-based helpers (`isSystemUnknown`, the raw `refuseUnknown` overloads) stay, but become private behind a `settingsOf`/`blockOf` pair. For outputs, the screens get `refuseUnknownOutput(int)` and `refuseUnknownOutputs(QList<int>)`, which build the record list internally.

The mapping needs care. `blockOf` has to be total over the enum, and MainControls falls through to `SysData1`. `settingsOf` maps `SysData2` through `SysData5` and defaults everything else to MainControls. That is right for 144, but it would silently call any other block main controls, so every caller must only feed it system blocks. `announceSystemReplaced` converts at the one place where the model's replacement news comes in.

The link pieces become plain editor calls: `linkRunning()` (the model's `m_running`), `stopLink()`, `deviceVersion()`, and `deviceConnected`/`deviceDisconnected` signals. `groupName(int)` decodes the slot through `Records::groupName` and `UserGroupName::decode`, and returns an empty string when there is no slot. The editor will own the `DeviceMusic` built from the model, exposed through `music()`. Group export records arrive as `groupOutputReceived`. `forwardModelSignals` probably needs to wire the connect, disconnect and export-record signals through, and that still needs a look. `setBands` should take `Records::OutputBands` instead of a literal 31, which lets the local band constants in the implementation go.

Beyond the editor, every user of `model()` has to move over. The title bar drops its `messageModel.h` include, and the other areas and dialogs that follow system blocks switch to `followSettings` with a name. Whatever constructed the music list from the model probably changes to take it from the editor. Once nothing calls `model()`, it can go from the header.

For tests, the existing edit table's speaker-type row should expect "settings SpeakerTypes" instead of "system 145". I'll also add a data-driven test with one row per block and group. It makes the block unreadable, checks that exactly that group is reported unknown and that its follower runs once, then reads it again. It confirms that only that name is reported replaced and that the other followers stay quiet. That pins both directions of the mapping, including the MainControls default.